When I press Start on the plugins page with the keyboard or mouse, the page disappears. Start disables itself while it has focus, focus jumps to the page tree, and that selects a node. The same thing happens when the plugin window closes while Stop has focus. The page should stay visible in both cases.

In Button3Click, once startPlugins succeeds, I disable Button3 and then enable Button4. If Button3 holds focus at that moment, disabling it makes Qt move focus to the next widget in the chain, and here that is the page tree. When the tree receives focus for the first time it selects a node, which switches away from this page. pluginWindowClosed has the mirror problem: it disables Button4, which may be focused.

The fix is to enable the partner button first, hand focus to it only when the button about to be disabled has focus, and disable last. I prefer this to changing the tree's focus policy or the tab order. It keeps the focus where the user was working and touches nothing else. If the button was not focused, focus is left alone. A test should press Start and then close the plugin window while the buttons hold focus, and check that the page stays current and focus lands on the other button.